Dollar-sign math in Markdown goes wrong in several ways. An escaped dollar ("\$") still opens or closes a formula. A display formula written with "$$" on lines of its own cannot contain a blank line. A "$$" formula inside a paragraph splits that paragraph in two. A formula that contains another one can show the inner one's internal marker to readers as visible text. Escaped dollars should stay literal text. Multi-paragraph display math should work when it stands on its own lines. Formulas inside paragraphs should leave the paragraph whole, and readers should never see internal markers.

Right now `replace_single_delimited` and `replace_display_formulas` treat every '$' and every "$$" as a delimiter, so "\$5 and \$6" turns into an inline formula. I want a small `is_escaped` test that counts the backslashes before a position: an odd count means the dollar is text. For "$$" only the first dollar needs this test. Code spans must not change, because a backslash in inline code is literal. So I make escaping a template flag on `replace_single_delimited`: true for the '$' pass, false for backquotes.

Display formulas are refused today whenever `BlankLines::within` finds a blank line between the pair. That rule stops a stray "$$" in prose from swallowing later paragraphs, but it also refuses real aligned math that the author split with blank lines. I keep the rule for "$$" written inside a sentence. I relax it when the opening "$$" starts its line and the closing one ends its line, allowing for blanks, tabs and a trailing carriage return. Even then a heading, a setext underline, a table row, a fence, a list item or a code placeholder in between means the formula must not span it; otherwise a lone unmatched "$$" could eat document structure. `is_structure_line` is a heuristic and will miss some exotic forms. I accept that, because the fallback is the old behaviour of leaving the "$$" unmatched. Edge cases to check: "#" runs longer than six, "1." with no space after it, "---" doubling as a table delimiter, and a line that is only "$$" at the end of the input.

Today `render_markdown` treats a display-math placeholder like a code block. When it is alone on a line it stays an HTML comment, which ends the paragraph, so "text\n$$x$$\nmore" becomes two paragraphs. That is wrong, because a formula's text is paragraph text. I give display formulas their own token kind and change the renderer option from a boolean `is_block_line` to a `line_role` returning text, block or block_alone. A display token then stands as a block only when its paragraph contains nothing but such lines and block lines; beside text it stays inline. The cmark lifting code and its test change together with this, and the only caller here is `line_role`. Because `line_role` runs on every paragraph line, I check the first character first, either the UTF-8 lead byte 0xEE of a token or '<'. That keeps the common case cheap.

Nesting comes next. The math passes run in order, so a later pass can match a span that already holds an earlier formula's placeholder. In `restore_markdown_code_and_math` any placeholder in a formula's text that names no code is HTML-escaped into the output, and that is how the marker leaks. The fix is to rebuild a formula's text and source as written, replacing math placeholders through a direct numbered lookup. I pull that lookup out of `PlaceholderIndex` into `numbered_entry`, because the math list is still growing. Code placeholders stay in the formula text, since restore puts code back there, but they go back to source in the as-written form. When the match contains no "_PLACEHOLDER_" at all, I skip the scan. To share that string I move `kShared` to namespace scope.

In restore, an unknown placeholder inside a formula should pass to `put_code`, which already leaves non-code markers as the comment they are. It should no longer be escaped into visible text.

Tests should cover the following. "\$a\$" and "\\$a$" give no formula and a formula respectively. "$$" blocks on their own lines with a blank line inside become one formula, unless a heading or list item lies between them. A sentence-internal "$$ ... blank ... $$" stays unmatched. A paragraph with a display formula in its middle stays one <p>, while a formula alone in a paragraph is not wrapped. Nested "$"/"$$" input shows no marker text in the output.